A value tagged `!!timestamp` is accepted whatever its text, so `!!timestamp hello` or `!!timestamp 2001-02-30` reads as a string. Every other YAML type's tag already refuses text that is not a value of its type, with "{value} cannot be read as !!{type}". `!!timestamp` should do the same: accept only a real calendar date, with or without a time of day and a zone, and refuse anything else. Plain nulls also need to be typed by the scalar resolver itself, as booleans and numbers already are, so a reader built on libyaml gets them right.

In `resolve_tagged`, "str" and "timestamp" share one branch that returns the text unchanged. Every other type is checked: "null" goes through `is_null`, "bool" through `resolve_bool`, and so on. When the check fails the function returns nothing, and the reader turns that into the "cannot be read as" error. So a timestamp tag is the one YAML type whose value is never checked. `resolve_plain` has the opposite gap. It tries bool, then integer, then float, then falls back to text, and never asks `is_null`. Plain `~` or `null` has probably been decided as null by the reader before it gets here. With the reader now documented as reading as libyaml does, that decision has to live in the resolver, so I check `is_null` first in `resolve_plain` and update its header comment to say it types null, booleans and numbers.

For the timestamp check I split "timestamp" into its own branch. When the text passes it returns the text exactly as now, and otherwise it falls through to the shared "nothing" result. I write a small hand-rolled scanner rather than a regex. The YAML timestamp pattern alone would accept February 30 or hour 25, and I want the date to be one that exists on the calendar and the time one that exists in a day. That takes arithmetic no matter what, so I use two helpers: `digits_at`, which reads a bounded run of digits and moves the index past it, and `take`, which consumes one expected character. Together they keep the scanner linear and readable. `days_in_month` applies the Gregorian leap rule, so 2000-02-29 passes and 1900-02-29 does not.

The grammar has some fiddly edges. A bare date must be the strict "YYYY-MM-DD" form, so a one-digit month or day is refused unless a time follows. Between the date and the time there is either "T", "t", or at least one space or tab. The hour takes one or two digits, but minutes and seconds take exactly two. Hour may be at most 23, minute and second at most 59. An optional fraction follows a ".". A zone may follow after optional blanks: "Z", or a sign with a one- or two-digit hour of at most 23 and optionally ":" plus two minute digits. Blanks after the time with nothing after them are refused, because the text must end right where the time ends when there is no zone. Anything left over after "Z" or the offset is also refused.

What ends up in the JSON is still the original text. I do not normalise timestamps into another form, because the callers expect a string and only the acceptance test is changing.

Other places need to follow. The header comment of `resolve_tagged` should describe "timestamp" as giving the text of a timestamp. The reader's doc comment should say `!!timestamp` gives the text of a timestamp, with the failure message the other tags already produce. The surrounding import code is changing too, since hiera data files now go through `read_yaml` with an exact-number setting. That doesn't touch this logic, but I should check that the error paths still come out the same.

Tests should cover these cases. Accepted: "2001-12-14", "2001-12-14t21:59:43.10-05:00", "2001-12-14 21:59:43.10 -5", "2001-12-15T02:59:43.1Z", "2001-1-2 3:04:05" and "2000-02-29". Refused: "2001-1-2", "2001-02-29", "2001-13-01", "2001-12-14 24:00:00", "2001-12-14 21:59:43 ", "2001-12-14 21:59:43Zx", an offset hour of 24 and plain words. A refusal should come back as "cannot be read as !!timestamp" at the value's line and column. A separate test should check that plain `~`, `null` and an empty plain scalar resolve to null under each schema.